The downloads and dialogs end-to-end tests each start the application from scratch: one for attachments and the inline PDF, one for downloads that fail, one for the automation file input. Every launch costs startup time. The failure test also sleeps a full second just to show that nothing is retried. I want the automation-mode checks folded into a single application run that still proves the same things. Attachments must land byte for byte and an inline PDF must show. Failed downloads must report an error, leave nothing misleading and not be retried. The file input must get the upload file with no chooser.

Today three tests in DownloadsDialogsTest each build their own LoopbackHttpServer, call automate and start an AppProcess. The attachments test checks the files in the automation folder and the inline PDF. It finishes by asserting that no download-failed or web-load-failed event occurred and that only /app and /inline.pdf were ever loaded. The failure test serves downloadingPage("/broken") at /app, so the cut-off download starts on launch, then goes to /blocked. It sleeps one second before checking that no download-finished event appeared and that /broken was requested once. The upload test serves uploadPage for every request. The real cost is three launches plus an idle second. The same kind of consolidation is probably happening in neighbouring suites too.

I'll run all three scenarios against one server and one launch, in sequence. The handler keeps the attachment routes and /inline.pdf. It gains /broken, with an announcedLength well past the bytes sent, and /blocked. Any target beginning with /upload gets uploadPage for exactly /upload and html("ok") otherwise, so the page's /uploaded/... submission is answered. Everything else still falls back to downloadingPage("/export.pdf"), so the start page keeps triggering the first download as before. The upload fixture and TOLVAR_E2E_UPLOAD have to be in place before AppProcess starts, because the environment is read at launch. So that setup moves up next to the existing seeding of download-bookmarks.pdf.

Order matters. The count of three files in the automation folder is checked right after the inline PDF loads, before any failure can disturb it. Then "go /broken" must produce a download-failed event with a non-empty error and leave no download-broken.bin. The folder-with-content obstacle at download-blocked.bin only needs to exist before "go /blocked". Creating it mid-run is fine and keeps it away from the earlier downloads. After the failure, keep.txt must still read "kept". Then "go /upload", wait for web-loaded, find the main window, and click until a request beginning with /uploaded arrives, as the upload test does now.

Rather than keep the one-second sleep, I'll rely on the upload steps taking real time. By the end, a retry of /broken would have shown up in server.requests(), so attempts must equal 1. This is the main judgement call. The alternative is a separate sleep, but the click loop with its 3s waits already spans more than the old second.

The old closing assertions no longer fit. "No download-failed" is wrong now that two failures are expected. "No download-finished" after the failures can't be stated with anyEvent, because three successful downloads happened earlier in the same run. So I'll count download-finished events across the journal and expect exactly 3. That pins down both that the earlier attachments succeeded and that neither failed download later turned into a success. The check that no attachment was ever shown as a page now has to allow /upload among the web-loaded URLs. The check for no web-load-failed stays for the whole run.

The merged test should be named for what it now covers, with a short comment listing the scenarios. Each scenario's existing assertions carry over. These are the byte-for-byte contents, the escape-safe filename, the single upload of /uploaded/1/12345/photo.png, the open-panel event naming photo.png, and no other visible windows for the app's pid. The non-automation test stays separate, since it needs a different environment.